A dual-stack IPv6 socket that listens on an IPv4-mapped address, such as ::ffff:127.0.0.5, never shows up in the TCP table built from sock_diag. It is an IPv4 listener in every sense that matters, but it has no remote end yet, so its destination is all zeros rather than a mapped address, and it gets dropped. The table should include such listeners, with the local IPv4 address filled in and the remote address set to zero. Listeners bound to :: and sockets on plain IPv6 addresses should stay excluded. Setting an entry back from such a row should also locate the right socket.

Today RowFromMessage takes an AF_INET6 message only when both idiag_src and idiag_dst pass IsV4Mapped. A listener bound to a mapped address has a mapped source, but its destination is ::, so the check rejects it. The intent behind the check is sound: a listener on :: and a plain IPv6 connection must not become IPv4 rows. The rule should hinge on the local side. The source must be mapped, and the destination must be either mapped or entirely unspecified. I add a small IsUnspecified helper next to IsV4Mapped that tests all four words. With that in place a :: listener still fails, because its source is not mapped, and a ::1 connection still fails too. The row then takes idiag_src[3] and idiag_dst[3], which gives zero for the remote address.

SetTcpEntry has to build the reverse of this. At the moment it writes the ::ffff prefix into both src[2] and dst[2]. For a row whose dwRemoteAddr is 0, that produces ::ffff:0.0.0.0 as the destination, which does not match the listener's real id of ::. So I set the mapped prefix on the destination only when dwRemoteAddr is non-zero, and otherwise leave it all zeros, on the assumption that id starts out zeroed. I also need to check that a connected mapped socket can never have a zero remote address, since that case would now take the same path.

The table test should bind an AF_INET6 listener to ::ffff:127.0.0.5 and expect it to appear once, in LISTEN state, with local address 127.0.0.5 and remote address 0. The expected row count rises by one. The existing listener lookup must now also match on port, because there are two listeners.